Several forms each carry their own private copy of the same layout helpers. One sizes a text box to its text, one gets a widget's right edge, one grows the window to hold its controls, one gives a list the missing pixel for its newest row, and one is a style that insets a frame's caption. The copies are word-for-word identical, so any fix to one has to be repeated in every form, and they can drift apart. Soma_Digitos should use one shared version of this behaviour. What users see must not change.

Soma_Digitos keeps five helpers in its anonymous namespace. CaptionInset is a QProxyStyle that moves the group-box label 4 pixels right; the constructor gives it to Frame1 with the window as owner. widthForText returns the width a QLineEdit needs for its text: at least the designed width, at most the screen's available width. rightOf is a widget's x plus its width. fitWindow grows the form to the union of its visible direct children plus a 120-twip margin, no smaller than the design and no larger than the screen. holdWholeRows widens a list when its last item's rect runs past the viewport's right edge. arrange() calls these in turn.

The problem is duplication, not a fault in the logic. The same bodies sit in at least three other forms, one of which also has an insetCaption wrapper. I want one definition that every form uses. This file is one of the callers to switch over.

For the text box I call a shared widthToShow(Num_, px(1575)) with the same designed width, in place of the local widthForText. For the window I call growToFit(). It reads as a member of the form, which suits a job that works on the form's own controls, design size and parent frame, and saves passing `this` to a free function. rightOf stays in use by the column moves, so the shared header has to export it with the same meaning. I keep the order in arrange(): the box is sized, then the columns move with the kGap spacing, then the window grows. The arranging_ guard still blocks re-entry, which matters because growToFit probably resizes the form and can set off another arrange.

I also drop two calls: the loop over R_, N_, Div_, Dez_, Som_, Sol_ and Resto_ that called holdWholeRows, and frame->setStyle(new CaptionInset(this)). I could move these into shared helpers and keep calling them per form, but then every form has to remember to call them, and that is how the copies spread. The better home is the shared layer itself. The list type, or whatever widens a list for its rows, should add the missing pixel itself. addFrame, or the shared frame setup, should inset the caption. I still need to confirm both happen there. If either is missing, the newest row gets clipped by a pixel or the caption sits on the border again, and this form quietly changes.

Edge cases stay as they were, as long as the shared code is the same as the removed bodies. A text so long that two pixels per character already passes the screen width goes straight to the screen width. The window never shrinks below its design size. A list with no rows is left alone. The proxy style has to outlive the frame that uses it; the old code did this by parenting it to the window. Whatever builds frames now has to keep that lifetime rule.

A test should set Num_ to a long number and check that it widens but stays within the screen. It should fill the lists so they widen, then check that each column still starts at least kGap to the right of the one before, and that the last row of each list is fully inside its viewport. It should also check that the form is never smaller than its design size and grows to hold everything plus the margin. Finally, it should check that Frame1's label rect is offset from the frame's edge the same way it was before.